The CSV import dialog shows text from the imported file exactly as it is, control characters included. That covers cell values, the reasons for skipped rows and the file name in the header label. A crafted list can then hide or reorder what the user sees, for example with a terminal escape or a right-to-left override. These characters should appear in escaped, visible form so the user sees what the file really contains.

Right now Form_import_csv builds Label_file by passing path straight into the translated "The rows of %1" string. A file name that starts with U+202E therefore turns the rest of the label around. The test expects row cells and skip reasons to be escaped as well, so whatever fills the ImportRows table and the fate text probably needs a look too. That includes the message "this radio has no Mode \"…\"". For the label I'm using the visibleText helper from core/VisibleText.h. I convert path to std::string, escape it, and convert back with qs. I'm not stripping the characters, because escaping keeps the content honest and lets the user see it.

The test pins the exact forms: ESC and DEL become \x1b and \x7f, and U+202E becomes \u202e. The header label only has to contain the escaped name. The CSV has to quote the name cell and leave the mode bare, and the mode's bidi override must still appear escaped inside the skip reason rather than reordering it.